The relay throughput benchmark cannot tell us who set the pace. It reports the receiver thread's CPU and the relay process's CPU as shares of one core. When the relay and the harness are pinned to cores, it does not say whether other programs were also using those cores. It also does not say how far the receiver was from its own limit. On top of that, the 20-second wait for the relay and subscribers to connect is fixed, which is too short for slow or heavily loaded machines. The report should answer both questions, and the connect wait should be adjustable with a `--connect-seconds` option.

Today, run_feed records the receiving thread's CPU time and the relay's CPU time at t_go, and sample_cpu keeps updating the last readings. The report then prints both as a percentage of one core over the window when lines flowed. This shows how hard each party worked. It does not show whether the relay's core was also busy with something else. A relay at 60% of a core on a core that is 100% busy means something quite different from a relay at 60% on an idle core. The receiver line has a similar gap: a reader cannot see whether the receiver was close to saturation.

For core contention I want whole-core load, and /proc/stat provides busy and total jiffies per CPU. This is only meaningful when a process is pinned to exactly one CPU. So a helper calls sched_getaffinity, returns the CPU when CPU_COUNT is 1, and otherwise returns -1. I query the relay only when relay_pid is positive, and I query the harness itself with pid 0. The reader scans "cpuN" lines with sscanf and needs all nine fields. The aggregate "cpu" line passes the %d conversion, which skips the spaces and reads its user count as the CPU number, so it is skipped only because that number matches neither CPU. Busy counts user, nice, system, irq, softirq and steal; total adds idle and iowait. The reader stops once it has found the CPUs it wants, so it never parses the long interrupt lines. It reads through a 512-byte buffer. If both CPUs are the same, one line satisfies both and found is incremented twice, which matches want. I take a start reading in run_feed and refresh the last reading inside sample_cpu, so both measures cover the same window as the existing CPU figures.

In core_busy, an unpinned core or a total that did not advance returns -1. The printed line appears only when at least one of the two values is known, and it says what -1 means. The machine-readable result line always carries relay_core_busy and bench_core_busy, so -1 will appear there when a core is unknown. Anything that parses the result line needs to add the new keys, and that parser still needs a look. Jiffies are coarse, so short runs will give rough percentages.

For receiver headroom I could measure a maximum directly, but that would be a different benchmark. Instead I extrapolate: the delivered rate divided by rx_cpu, scaled to 100%, gives about how many lines per second the thread could handle at a full core. This is printed only when rx_cpu is positive and is also written as rx_capacity. It assumes cost per line stays linear, so I present it as approximate.

The fixed 20-second timeout lives in kConnectTimeoutNs and is also hard-coded in three error messages. I replace it with an option that defaults to 20 and accepts 1 to 3600 through parse_u64. I compute the deadline as connect_s times kNsPerSec; since kNsPerSec is int64_t, the multiplication does not overflow. All three messages then report the actual value, and usage lists the option.

For testing, I would pin the relay and the bench with taskset and check that the cores line shows the right CPU numbers with plausible busy values. Running unpinned should suppress that line and put -1 in the result line. Running a competing load on the relay's core should raise its busy figure above relay_cpu. Rejecting --connect-seconds 0 and 3601 and accepting 1 pins down the bounds. A short timeout with no relay should produce the message with the chosen number of seconds.